The test comments in the contacts-port contract suite have grown long. Each test carries two or three lines of prose that restate what the assertions already show. Small helpers such as Stored, ReplaceElsewhere and the vCard backend struct carry comments that only repeat their names. The same drift runs through the vCard folder, dialog and Outlook writer tests. I want these comments cut back. Each test should keep one short line saying what behaviour it pins down, and comments that add nothing should go. The point is to make the suites faster to scan. No test behaviour should change.

This typed test suite runs one contract against three backends: FakeBackend over an InMemoryAddressBook, VCardBackend with one file per item, and IndexedVCardBackend, which brings cards.index up to date on each open. Several comments repeat the code beside them. ReplaceElsewhere says another program rewrites the item, which its name already says. Stored says it is the book as a new session reads it, which its one-line body already shows. The VCardBackend comment says file names keep the order of adding, and its Write and `added` counter suggest the same. Each TYPED_TEST has a two-line preface that lists details its EXPECT_EQ strings already spell out, such as namesakes staying two cards and an empty display name leaving the address.

This is a readability matter, not a defect. Long prefaces tend to drift away from the assertions, and a reader has to check the prose against the expected strings anyway. I intend to delete the comments that only restate a name. Each test preface and the IndexedVCardBackend note I will fold into one line. Each line names the property under test: folder order with created items after, storing only on SaveChanges, fields reading back once saved with "" clearing a field, and another program's edit being reported and kept. The "nothing left to store" trailing remark stays, because it explains why the second SaveChanges call is there.

I could have kept the detailed prefaces and moved the fine points into assertion messages. That would spread the explanation across the EXPECTs and add noise of its own. I also weighed removing every comment, but a one-line preface still helps when scanning a suite across three backends. The comment before the sorted render explained that a created card's file name is random, so its place in the folder is too. The call to RenderAddressBookSorted is fairly self-explanatory, so I accept losing that note. It is the one loss I weigh most, and I will reconsider it if the sorted call looks arbitrary without it.

The same trimming applies to the sibling suites. In the vCard folder tests, the Uid helper, Stored, Save and Failures lose their comments, and the per-version case notes shrink to one line each. The dialog tests and Outlook writer tests get the same one-line treatment, each still naming its edge, such as the Nickname prompt or a card changed meanwhile. I need to keep every remaining line true to its assertions. For example, "each TEL fills one field" must still match the expected 3.0 contact.

No code paths change. Only comments move, so the tests should stay the same across all three backends. What the suite pins down is unchanged: order and saving, field round-trips, and reporting another program's edit while keeping it.